When rigging a limb chain, the end joint's orientation comes only from how the chain itself is solved. There is no way to make, say, a foot hold the same world orientation as another item in the scene, such as the hips keyed by the clip. Users want an `--end-orientation ITEM` option so the end joint copies that item's world orientation on every frame. If the name matches no item, rigging should refuse with a clear error naming the option and the missing item, not quietly produce a wrong rig.

Today `rig_scene` takes a `Rig_request` whose chains are start and end joint names (the tests use pairs like "LeftUpLeg" to "LeftFoot"). The existing rig test only checks that joints stay below their chain ends, so nothing controls the end joint's own orientation. It is left to whatever the chain solve produces. I want a per-chain `end_orientation` field holding an item name. When it is set, the rigged scene should drive the end joint's world rotation from that item on every evaluated frame, and the chain solve still places it.

The item has to be resolved by name inside `rig_scene`, against the scene record, when the rig is built. A name that matches nothing must throw a `stage::Error` whose message reads "--end-orientation NoSuchItem: no item of that name". The command-line flag and the library then report the same thing, which is why the test matches that text as a substring. I still need to check how other rig errors are raised and how the CLI fills the new field. If the orientation ends up applied as a world-space constraint, the chain's IK should keep working on positions alone, but I'll verify that the solve does not fight the imposed rotation.

The test loads the CMU clip and rigs the left leg with the end orientation set to "Hips". It then evaluates the rigged scene through the module every 25 frames and compares the upper-left 3×3 of the foot and hips world transforms element by element. An angle taken from acos is only good to about 1e-8 near zero, which is too loose for a 1e-9 bound. The test also rigs a fresh copy of the clip with an unknown name and expects the error text, adding a failure if nothing is thrown.